When the MIDI output service stalls, the scheduler thread still hands every due event to the port. Sending then blocks inside the port's output lock, so the scheduler hangs, and so does anything else that needs that lock. I want a stalled service to stop the sending without blocking anything. The waiting messages should keep their order and go out once the service has room again. Closing the port while the service stalls should still give the pending note ends a bounded time to be delivered. Otherwise notes can hang on the device.

Today the scheduler's Loop pops the earliest event, releases fLock, and calls the sink's Deliver, which returns nothing. The port's Deliver takes fOutputLock and calls Send. On a stalled service, Send waits with that lock held. The scheduler has no way to learn that the sink could not take the event. So delivery has to report back: Deliver returns false when the sink cannot take the event without waiting. The port can decide that up front by asking the output whether it has room for the whole message. That means one send for raw bytes, and 16 or 16×129 three-byte sends for an All Notes Off. If the answer is no, it returns false and sends nothing.

When delivery is refused, the scheduler pushes the same Entry back onto the heap and waits kRetry before offering it again. Because the entry keeps its original sequence number, it stays ahead of anything queued in the meantime, so order is preserved with no special handling. That push-back can go one past the hard capacity, so the reserve in the constructor needs room for one extra entry. There is also a window where the event has left the heap but is still with the sink. If TakePending runs in that window, a refused event would be missing from its result. I track that window with fDelivering, and TakePending waits on fDelivered until it clears.

Close now retries each note end until the kCloseWait deadline. Any it cannot send in time it counts in fUnsent. The tests I want are these. A refusing sink gets nothing, then receives every event in order once it accepts again. The event that was on offer shows up first in TakePending. Closing while the service stalls still sends the note ends once it resumes.